Over a long session of matches, the game's resident memory keeps climbing in steps, even though the memory actually in use stays level after each minigame and board is torn down. Freed memory should go back to the system so long play sessions don't bloat the process.

Right now, a minigame's pictures, sounds and fonts are freed when its unique_ptr goes out of scope in the partida launcher or after jugarMinijuego in practica. glibc's allocator keeps those freed blocks for reuse, though. Allocations that are still live can pin large stretches of the heap, so the freed memory is never returned and resident size ratchets up with every match. The fix I want is to explicitly ask the allocator to trim, using malloc_trim(0). It exists only on glibc, so I guard it with __GLIBC__ and make it a no-op elsewhere. I put it in the platform system file next to ReadDir so game code stays free of allocator details.

I call it at the points where big resource sets have just died. That is after each minigame in the launcher, restructured so the juego and its cerebro are destroyed before the trim, and again after the board is gone in partida and after practica's minigame. A crearMiniJuego that returns null still trims and returns 0. To test it, play many matches and check that resident size stays roughly flat. On non-glibc builds the call should do nothing.